When the acquisition settings dialog is closed with OK and nothing was edited, it still changes the chosen channel's values. The lower and upper limits, the scale factor and the offset lose digits, because each is read back from a field that shows only part of the number. Pressing OK without an edit should leave every value exactly as it was, so that opening and confirming the dialog never alters stored settings.

Today StoreControls reads each numeric field back with AtofC and assigns the result straight to the channel. The lower and upper limits show as "%g" and the factor and offset as "%.4f". A limit such as 3.14159265358979 therefore returns as 3.14159, and a small offset like -0.00001f comes back as zero. This happens even if the user never touched the field. Labels, units, the on flag and the mode are read from controls that hold their text or state as given, so they are probably unaffected.

I will keep the current value whenever the field's text still equals that value formatted the way the field shows it. Only when the text differs do I parse what was typed. A small template helper takes the text, the format and the shown value, so double limits and float factors share it. Re-parsing more carefully or widening the format would not help, because the shown text can never carry every digit. The test sets long-digit limits, a factor and a tiny offset on channel 3, presses OK, and checks that the on, mode and limit arrays and channel 3's factor, offset, label and units come back equal.